The built-in families registration only adds "path", "event", "window" and "webview". The "app", "resources", "image" and "menu" families are still missing, so page scripts that call application identity, resource or image commands get nothing, and a "menu" family is not yet present. We want all eight families registered in their fixed bridge order, with each fed the services it needs. That includes the path family, which currently gets no environment or directory names. The runtime must supply these services explicitly, and a failure to make any family must stop registration.

Today register_builtin_families walks a list of add_family instantiations for PathFamily, EventFamily, WindowFamily and WebviewFamily. Each one picks its create() arguments with an if-constexpr chain on the family type, so PathFamily::create() is called with no inputs at all. A comment notes that "app", "resources", "image" and "menu" are meant to follow in that order. The new families are built differently: AppFamily, ResourcesFamily and ImageFamily take constructor arguments, including a ResourceTable reference shared between them. None of them has a fallible create(). Growing the is_same_v chain for each new type, and mixing factory calls with constructors, would make the template messier with every family.

So I'm replacing the template with a local array of std::function thunks that each return Result<shared_ptr<CommandFamily>>. A small helper, made, turns the fallible create() results into that shape. The constructed families are wrapped directly. The loop keeps the old behaviour of stopping at the first error, and the header now lists the order, which matters because page scripts run in it and requests search it. BuiltinFamilyServices gains AppFacts, DirectoryNames, a PathEnvironment, a raw ResourceTable pointer, an AppControl and an ImageDecoder. The default argument goes away because resources is dereferenced unconditionally, so calling with empty services would dereference null. Every caller has to build the services now; the GTK side supplies AppControl and the pixbuf decoder. Other call sites, such as tests using the old default, still need a look.

Tests should pin down the registration order of all eight names, check that the app, resources and image families share the same ResourceTable, and check that a failing PathFamily::create stops registration with nothing added after it. They should also cover a "menu" family that exists by name only.